When a driver waits out an instrument in a series of short steps, the busy pointer is supposed to show that the program is busy. Today it never does, because no single step lasts long enough. The pointer should count from the first wait of an operation and stay across the whole series, so the operator sees one busy period instead of a frozen-looking window. It should still never appear over a message box that waits for the operator's answer.

Right now refusingBegins restarts busyCursorTimer with kBusyCursorAfterMs on every wait, and refusingEnds stops it and restores the cursor. delayUntilUnlessStopped is a chain of delayUnlessStopped calls, each kStopPollMs long. Each step's end clears the clock, so the timer never fires across the series. I plan to split this into two helpers. One starts the clock only when the pointer isn't already shown and the timer isn't already running. The other lifts the pointer. When the outermost wait ends outside an operation (busy == 0), the pointer goes at once. Inside an operation, I post one queued check that lifts the pointer only if no wait is running by then (shownSince empty). That way the next step of a series keeps it, and anything else the operation goes on to removes it. A pointerCheckPosted flag keeps these checks from piling up. The pointer must also go when the operation ends, so the GuiThreadBusy destructor still needs to be looked at.

For the message box, I count AwaitingOperator scopes. The timer's timeout refuses to set the cursor while that count is positive. The AwaitingOperator constructor and destructor have to maintain the count, and probably lift any shown pointer as well. The header comments get updated to match. Tests should check that a series of steps longer than the threshold shows the wait cursor. They should check that it goes once the operation ends or moves on to non-waiting work, and that it never appears while a box awaits the operator.